The test of additional security bits in the settings-ops suite reads and writes the simulated part's additional-security byte through the read-back state. The loader now keeps the part's memory and settings as its own state, so the test should check that byte there. Otherwise it can drift from what the memory commands actually change. The test should also stay readable without the lambda plumbing.

Today AdditionalSecurityKeepsTheStatusBit seeds addlSecurity to 0x01 inside a withReadback lambda. After each command that changes the byte, it copies the byte out through another lambda into a local variable and compares that. The simulator now carries a ClassicSettings value per part. ClassicSim exposes settings() and setSettings() under its mutex, and the memory commands (security, status byte, configuration) act on that state. If the test keeps poking ClassicReadback, it may seed and inspect a byte the command handlers no longer treat as the part's setting. Whether the readback copy is still consulted for addlSecurity needs a look, but the settings value is now the intended owner.

I'll seed the byte by taking a snapshot with settings(), setting addlSecurity to 0x01, and writing it back with setSettings(). setSettings also recomputes the unlocked flag from the password; this test leaves the password alone, so that does not matter here. Then I'll read part->settings().addlSecurity directly after each step. The expectations stay as they are. Programming flags {1,0,1} yields 0xA1 and keeps the status bit. Reading the bits returns 1, 0, 1. Erasing leaves 0x01. Programming the dialect 2 status byte with 0 clears bit 0 to 0x00. Together they check that the security bits and the status bit share one byte without clobbering each other.